Mavrin can only patch a disc image given as one file. Images described by a cue sheet, spread over several track files, cannot be patched. When the image is named as a cue sheet, the patch should be opened under exactly the rules used today. These rules are: only a regular file or block device, never blocking on open, and refused when it is one of the image's own files.

Today `openfixed` sits in this file's anonymous namespace next to `samefile`, and only `openpair` uses them. `openfixed` opens a path with `O_NONBLOCK | O_NOCTTY` and keeps it only when it holds its bytes at fixed offsets. It returns -1 with `err` set, or with `err` 0 and `mode` set. The entry routine will open a cue sheet's track files through the image layer, then open the patch itself. That patch open must follow the same rules, so it needs `openfixed`. Copying the open logic would let the two paths drift apart. Teaching `openpair` about cue sheets would pull the image layer into it. Exporting `openfixed` is the least change.

I move `openfixed` out of the anonymous namespace and keep `samefile` file-local. I move its contract comment into the header, which now needs `<sys/stat.h>` for `struct stat`. The cue path checks "patch is a track file" with the image layer's own lookup. That lookup probably compares like `samefile` does, including the block-device `st_rdev` rule, but this still needs a look. Tests should pin that a patch which is one of the track files is refused with nothing left open, that a FIFO patch is refused without hanging, and that single-file runs behave as before.